The trend window builds and configures its chart inline in its constructor. That code sets up the UTC date-time axis, the locale-aware decimal separator, the legend row and point-click handling. The window also hands the raw plotting widget out to callers through a public accessor. The chart should be its own reusable view with a small interface, so the window stops leaking plotting-library details. The window's behaviour must stay the same: same axes, legend, decimal separator, and clicking a point still opens that cycle. The window tests must keep checking graphs and labels.

Today TrendWindow creates a QCustomPlot named "TrendChart" and configures it in the constructor. It installs a QCPAxisTickerDateTime in UTC with a two-line date format, picks a Polish or C locale from the services' decimal separator, and lays the legend out in its own row. It also keeps m_points so that a plottableClick on that graph, at an index within m_pointFiles, emits cycleChosen. It exposes plot() publicly, and the tests reach into the plot through that accessor. All of this ties the window to QCustomPlot internals.

I am moving the chart into a TrendChartView widget. The window only sets its object name, its minimum height of 300 and its decimal separator, and it listens to a pointClicked(int) signal. The view now owns the check that a click landed on the points graph with a non-negative index. The window still guards the upper bound against m_pointFiles.size() before emitting cycleChosen. Once the plot member, the m_points pointer, the QLocale/QTimeZone includes and the qcustomplot include leave the window, the plot() accessor has no reason to exist.

In the test file I drop the plot() calls. A small helper, plotOf, finds the TrendChartView by its "TrendChart" object name and takes its child QCustomPlot. The object name stays on the outer widget, so control<TrendChartView> still finds it. The existing assertions carry over unchanged: four graphs, five points on graph 0, axis labels and graph names following the language switch. That way the tests still pin down what the window draws. The drawing code that fills graphs still needs a look to be sure it goes through the view.